The srftool vehicle renderer and its neighbouring helpers pass pictures around as Qt's QImage. That ties this command-line tool to Qt just to hold RGBA8888 pixels. We want the tool to work with plain 8-bit RGBA pixel buffers, without Qt, while every frame, strip and top view it renders stays exactly as it is now.

Right now VehicleRenderer's frame, strip, topView and the private render all return QImage in Format_RGBA8888, and the header includes <QImage> only for that. The pixel work is already byte-level: render writes through scanLine, strip copies rows with std::copy_n from constScanLine, and the SRF conversion reads constBits, width, height and bytesPerLine. So all we use is a small straight-alpha RGBA buffer. I'll add a small RgbaImage type with just that interface: width, height, isNull, scanLine and constScanLine, constBits, bytesPerLine, copy, and equality. That avoids rewriting every caller around raw vectors. A new image should start fully transparent, so strip can drop its explicit fill. render should probably keep working without one, since it writes every pixel itself.

The same switch reaches surfaceRegionToImage, whose null-image failure path must survive through isNull. It also reaches savePng and toSrfImage. output_files can get by with a forward declaration. PNG decoding will need its own reader in place of QImage loading. The tests swap QSize checks for width and height checks. The strip-equals-frame comparison pins down that copy and equality behave as they do with QImage.